In the recycle-bin properties questions, the step where the dialog is confirmed with its 确定 button only accepts a mouse click. Pressing Enter, which activates the default button in the real dialog, is marked wrong. Both ways of confirming should be accepted, and the same should hold across the other units.

In UnitRecycle, both questions end by clicking the ok box, after.At or checked.At with the fx, fy offset, and then move on to the plain desktop screen via k.Desk(d). That click is the only accepted answer for the step. In the real dialog, 确定 is the default button, so Enter closes it the same way. This holds even after the learner has clicked a check box such as delete_now, when focus sits on the check box and not on the button. A learner who presses Enter is being failed for a correct action.

I am adding an alternative key answer, OrKey(0, kEnter), right after each ok Click, and leaving the Screen and Done chain as it is. A separate Key step would be wrong, because it would demand a second action instead of offering a choice. The other unit files get the same one-line addition after their ok clicks. A test should check that Enter and the click each advance the step to the k.Desk(d) screen.